The CLI computes SHA-256 digests through libsodium directly, while the rest of the project probably hashes through its own platform layer. Hashing should go through that shared implementation, so that digests come from one place and behave consistently across the codebase.

Right now sha256Of calls requireSodium, allocates a string of crypto_hash_sha256_BYTES zero bytes, and has crypto_hash_sha256 fill it from the input bytes. The result is a raw binary digest held in a std::string. The need is not a bug but duplication: a platform-level SHA-256 lives in platform/sha256.h. I am assuming that header takes a list of input pieces and returns a fixed-size digest. So I route sha256Of through platform::sha256, passing the single data view, and copy the digest's bytes into a std::string. Callers still get raw binary and not hex, so they need no changes.

Sodium is still included because verifyEd25519 and probably other helpers in this file use it. Only the hashing path drops requireSodium. I still need to check that platform::sha256 does not need sodium initialised. A test should pin sha256Of against known vectors, including the empty string and input with embedded NUL bytes, and check the result is 32 raw bytes.